The test sources for bundle version reading, location tokens, the scanner definition file and the auto-update install no longer follow the project's agreed formatting. Short functions are on one line. Trailing comments use two spaces. Some expressions wrap well before the line limit, and some lambdas and macros are laid out differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the project's formatter output exactly, with no change to what any test does or how it is named.

The test files are written in a hand-tuned style. PrintTo overloads for VersionCase, BrokenBundle, LocationCase and BadFile put the whole body on the declaration line. So do helpers such as Truncated, StartsWith, Soft and FileRule, and Name and PrintTo for PlistFormat in the shared helper header. Trailing member comments are aligned with two or more spaces before the slashes, and the namespace closers use two spaces. Several table entries and expressions are wrapped early. Examples are the NoVersionKeyXml entry, the test-name lambda that joins the label and the format name, and the DeeplyNested and ScannerWrongCase rows. Those wraps look like they were made for a narrower limit than the one the formatter now applies.

The cause is plain drift. These files were laid out by hand or with older settings, and the formatter's current rules differ in several ways. It keeps single-statement free function bodies on their own lines. It puts one space before a trailing comment. It packs arguments up to its column limit. It breaks a lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P onto its own lines. It collapses an empty class body to a pair of braces, and it spreads the case labels in the XmlEscape switch onto separate lines. It also realigns the backslashes of the REQUIRE_ROOT macro in the install test, and it rewraps the Build call and the runtime_error message there.

Rather than fix individual spots by hand, I intend to run the formatter over every affected test file and the shared header in one pass and accept its output as is. Hand edits would drift again the next time someone runs the tool. Tweaking the configuration to match the old layout would only move the disagreement elsewhere. Accepting the output means future edits produce clean, minimal diffs.

The risk in a pure reformat is accidentally changing a value. I need to check that no string literal or concatenation is altered. In the version table, the "1.2.3." plus twenty-three '4' characters case and the two padded-blank cases depend on exact byte counts, so only the whitespace around them may move. The trailing "4th part too large" comment must stay on the same entry. In the REQUIRE_ROOT macro, every line continuation must still end in a backslash after realignment, otherwise the macro silently breaks. The skip message's two adjacent string literals must still concatenate to the same text. The multi-byte garbage literal in the broken bundle table keeps its explicit length of 12, so embedded NULs and high bytes are unaffected.

Beyond these files, the other test sources in the same directory probably need the same pass so the tree is consistent. It is worth a look whether the formatting check in the build covers them. I will leave non-test sources alone unless the formatter flags them too.

No new test is needed, because behavior must not change. Compilation is the main guard for the macro and the lambdas. The parameterized suites should still generate exactly the same test names: label plus "_" plus Xml or Binary for the version table, and the bare label for broken bundles, locations and bad files. Name-based filters and reports then keep working. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further changes.